Several dialogs, including TAlta_Fichas_, TModif_glob_ and TFILTRO_ENV, each build the same look by hand: a teal window with a centred silver design area called "Panel1". Keeping that styling consistent means editing every constructor. The same appearance should be set up in one shared place so the dialogs cannot drift apart.

Today the TAlta_Fichas_ constructor repeats the same steps as the other dialogs. It sets the window palette to teal (0,128,128) and turns on autofill. Then it creates a "Panel1" panel at the origin, 1024 by 768 here, and sets that panel to silver (192,192,192) with autofill. Finally it passes the panel to centreDesignArea. Only the size changes from one dialog to the next: 720x520 in TModif_glob_ and 1000x730 in TFILTRO_ENV.

I will put these steps into one protected helper on ProgramDialog. It takes a QSize, returns the area, and the dialogs call it from their constructors. centreDesignArea already lives on ProgramDialog, so the helper belongs there too. It calls it with the default lift, as every current caller does. It uses kit::panel, which needs checking against the unqualified panel the dialogs call now. A check should confirm that each dialog still gets a teal window, a silver "Panel1" at (0,0) of the same size, and centring after a resize.